Paging to the first message of a long conversation with the keyboard is slow. It fetches one fixed-size page per round trip and re-sorts and re-scans all the held messages each time. Jumping to the top should take a few dozen answers, not one per small page, while the window keeps serving its events between pages.

Today the adapter's loadMessagesWithCompletionHandler takes only a handler. The manager's fetchMessagesForConversation and the model's messagesToLoad always cap a page at ConversationModel::kMaximumMessagesToLoad. When continueKeyboardPaging keeps going toward the first message, each step asks for another page of that fixed size, so a long conversation means a great many round trips. Each one also re-sorts every row, reading each row's locked sortKey inside the comparator. Then addStoredMessages does linear finds over the held messages for every page message. I don't want one giant fetch, because the window must still serve events between pages. So I add a pageSize parameter, defaulted to kMaximumMessagesToLoad, and thread it down from the adapter to the manager and then to messagesToLoad.

The view controller sends keyboardPageSize_ only for ToTheFirst paging. It resets that size when the user starts keyboard paging and doubles it up to kLargestKeyboardPage on each continuation. All other callers keep the default. I also sort rows by a key read once per row, and dedupe the stored page with a set in one walk. A test should check that the pages grow and stop at the cap, that messagesToLoad never asks for more than remain, and that the order and dedupe of equal-timestamp messages stay unchanged.